When the server answers a POST such as starting a chat with a 2xx status but no body, it is not reported as a failure. The chat can then keep loading with no error shown. A missing body should count as a failed POST.

Right now the fuzz target treats only a bad status as a POST failure. Answer::postFailureText yields the text "Server error: " plus the status code for a BadStatus. Past the status check it requires that there is no failure text at all, even when the answer is NoBody. So a 2xx reply without a body probably leaves callers like the chat start waiting. That is consistent with the chat still loading and no error text appearing.

I want a single failure value that covers both cases and carries a message, so callers can end their progress the same way. The fuzz target should then pin down three things. The bad-status message stays exactly as before. A failure exists exactly when the body is missing. Objects and other answers past the status still give none. The chat and panel code that reads the old text still needs a look. The request test should check that the chat stops loading and shows the generic error.